The RTF reader code wraps every one-statement `if` and `for` body in braces. This happens across the list numbering and list table, the list keyword handling, the document writer, footnotes and system colour lookup. The result is bulky and reads unlike the house style, which leaves out braces when a body is a single statement. Please bring these files into line: drop the braces around bodies that are one statement, and keep them where a body holds more than one. Behaviour must not change at all. The goal is only to make the code shorter and consistent to read and review.

This is a formatting pass, not a behaviour change. Functions such as `Roman`, `RtfListNumbering::Count` and `Next`, the small `RtfListTable` setters, `RtfLists::Keyword`, `KeepsText` and `Text`, `RtfDocumentWriter::InsertText`, `InsertBoundedText`, `EndParagraph`, `InsertImage` and `EndCell`, `RtfFootnotes::Begin`, and `ResolveColor` and `FindSysColorConst` all put a brace pair around bodies that are a single `return`, `continue`, assignment, call or `emplace_back`. Each of those becomes an unbraced statement, and nothing else in these functions is touched.

The main rule I hold to is that braces come off only where the body really is one statement. Some blocks look short but are not. In `Next`, the branch that sets up the skip ends in `continue` after other work. In `RtfLists::Text`, the `ListTable` branch calls `SetLevelText` and then returns. In `InsertBoundedText`, the `text.size() <= room` branch does an insert and then a `return`, and the `while` loop holds many statements. All of these keep their braces. The `switch` blocks stay as they are too. I don't want a rule that strips braces blindly, because one missed multi-statement body would silently change control flow.

Nested cases need a closer look. In `Roman`, the outer `for` over `digits` has an inner `for` as its only statement, and that inner loop has one `out +=` as its body, so both can go unbraced and the meaning is unchanged. In `FindSysColorConst`, a `for` wraps an `if` with no `else`, so no `else` can attach to the wrong `if`. In `InsertBoundedText` there is an `if`/`else if` chain that sets `cut`. Each arm is one assignment, and no other `if` sits between them, so the `else if` still pairs with the `space >= 0` test. I also check that a trailing comment stays on the same line as its statement. The `shape.section` line in `Next` is the example: the comment stays attached, and the statement's extent does not change.

Statements that span more than one line are also worth a look. The ternary `return` in the bullet case and the `Spend(...)` calls are each one statement, even where they are long. The multi-line assignment to `s.destination` in `Keyword` comes after its guard `if`, not inside it. So none of these can become half-governed by a condition once the braces are gone.

I could leave the braces in and only change new code, but then these files would keep two styles side by side. Touching them all at once keeps the diff purely mechanical and easy to check. It also makes clear that no logic moves, because every condition, bound and limit such as `MaxCounters`, `MaxLevels`, `MaxLists`, `MaxOverrides`, `MaxNotes` and the `0..3999` clamps reads exactly as before. Some of the other RTF files probably need the same treatment. I'd like to sweep whichever of them still use the braced form, so they end up consistent as well.

No new tests are needed, because the intent is identical behaviour. The existing reader tests are what pin this down: list numbering and nested level resets, roman and bullet output, list table overrides, paragraph splitting at `MaxParagraphLength`, picture budget refusal, the footnote cap returning `-1`, and system colour resolution. All of these should pass unchanged. If any of them were thin on the loop-heavy paths, such as `Roman` and the deeper-level erase in `Count`, those would be the first places I'd add a case, since they are where a misplaced statement would show up.